When memory runs out for good, the program can fail to report it at all, because raising the out-of-memory failure and printing its line both need memory. The run should still end with a clear failure line or status, even with no memory left. Tests should be able to cover this case.

Today the allocator header offers Allocate, TryAllocate, Deallocate and a single test seam, FailAllocation. That seam fails exactly one request and lets every later one succeed. So tests only ever see a transient failure. They never see memory that stays exhausted, which is the case where raising EOutOfMemory may itself find no room, for example when the C++ runtime could not set up its emergency memory at start-up. I want to hold a small reserve, taken at start-up by KeepReserve(). The first refused request frees it, so the exception object for that failure has room. KeepReserve returns false when even that much is not available. The reserve is held back from the allocator as a whole, not kept inside a hook that only exception allocation uses, so the C++ runtime's own exception allocation can benefit from it unchanged.

For tests I am adding FailAllocationsFrom(n). It fails the n-th request and every one after it, and 0 switches failing off. Both seams share one reset, so the count of requests served is cleared by a call to either; the FailAllocation comment needs to say so. The reporting path has to avoid allocating too. The out-of-memory line is encoded ahead of time in run, and the escape path tolerates EOutOfMemory. Tests should pin down three things: a run that fails from some request onwards still exits with failure and, where possible, prints the prepared line; the reserve is given back only once; and KeepReserve can take it again afterwards.